AIPlayer and HumanPlayer each load their animated mesh, place and scale it, and build the same unlit textured material, all by hand with copied code. Any fix to how a player's model is loaded or dressed has to be made twice and can drift between the two. Both should share one model-loading and material path. The error message that names the missing model ("orc", "dragon") and each player's visible look should stay as they are today.

Right now AIPlayer::init calls getMesh on meshPath. On failure it logs "The orc's model could not be loaded: " and returns false. Otherwise it adds an animated mesh scene node and sets its scale and position. HumanPlayer::init does the same for the dragon, in the opposite order of setPosition and setScale, and it also calls OnAnimate(0) on the typed node. Both dressModel functions build an SMaterial with the texture in slot 0, Lighting off, NormalizeNormals on and DiffuseColor 0x01000000. I'm moving the loading and the material into protected helpers on BasePlayer, since both players already derive from it. The error text stays the same because the helper takes the model's name as a parameter.

HumanPlayer needs OnAnimate on an IAnimatedMeshSceneNode, but node is stored as its base type, so that call needs a static_cast. This is sound because the helper always creates an animated node. The orc still copies the material onto at most two slots, the body and the axe, capped by getMaterialCount. A test should check that a bad mesh path returns false and logs the message naming the model, and that both players get the same material flags as before.